Figures that the interpretation views create themselves with plt.figure (for example the PC violin plot) do not get the package's fonts, so some characters can render wrong, unlike figures from the package's style block. All views should draw with those fonts. Separately, the original-scale conversion should read the pipeline's two-part result the same way everywhere.

Today pc_violin_plot makes its figure with a bare call to plt.figure(figsize=figsize). Nothing gives that figure's texts the package's fonts, so labels with characters outside the default font can come out wrong. The shared header is getting a helper, with_fonts, which hands the figure to vexo.workflow.fonts.dress_when_drawn and returns it. I wrap the figure call in it here, as the other views do for their own figures. Wrapping at creation beats styling each text afterwards, because texts added later are covered too. The assignment to fig and the rest of the plot stay as they are.

In one_in_original_scale, original_part loses its Decode argument. Every call now unpacks the result as "t, _ = result", so I drop Decode::unpacked. A result that is not exactly two parts still raises the unpacking's ValueError. A test should check that a violin-plot figure gets dressed, and that a two-part result yields its first part.